The track exporter keeps its own private copy of how a recording is laid out: the check on the file's opening bytes, the rules for finding the user-data area in the file's tail, and the byte layout of a sensor record. Other parts of the program need the same knowledge, and separate copies can drift apart. When that happens, a file the player accepts may fail to export, or export with different values. The exporter should rely on one shared description of the recording layout. Its result codes, the bytes it extracts and the sample values it produces must stay exactly as they are now.

Today `readUserDataArea` does everything itself. It opens the file and reads a 32-byte header. It compares five four-byte marks (ftyp, mp42 twice, isom, mdat) at fixed offsets. It then clears the stream, seeks to the end and computes `n` as the size plus one. The window is `kUserDataWindow` when `n > kUserDataWindow + 16`, and `n / 2` otherwise. It rejects `n < 1024` as too short, reads the window from `n - w`, and searches for "udat" starting no earlier than four bytes into what it read. It copies from four bytes before the tag through to the end of the window. Separately, `decodeSample` pulls three little-endian floats from sensor offsets 0, 4 and 8, and the event byte from offset 13.

None of this belongs only to the exporter. The comment already says the tail is searched "the way the player engine searches it". So this is a second copy of rules that live somewhere else, and nothing keeps the two in step. I want the layout knowledge in one common place. Both readers should take the header check, the tail search and the sensor record decode from there. The shared header, `common/RecordingLayout.h`, gives me `mp4::kHeaderCheckSize`, `mp4::headerMatches`, `mp4::readUserDataTail` with a `TailStatus`, and `mp4::decodeSensorRecord` returning a `SensorReading`. The local `HeaderMark` table, `headerMatches`, `floatAt` and `kSensorEventOffset` then go away, along with the `<bit>` and `<cstring>` includes they needed.

I could keep the exporter's window arithmetic and only share the constants. That still leaves two implementations of the size-plus-one and half-window rules, which are exactly the parts most likely to drift. Handing the whole tail read to one routine is the point of the change.

The exporter's public result codes must not change, so I map the shared statuses back onto them. `Found` copies `areaLength()` bytes from `area()` and returns `UserDataCopied`. `TooShort`, `NothingRead` and `NoTag` map to their matching codes. Anything else falls through to `UserDataTailFailed`, which covers the seek and read failures the old code reported that way. I need to confirm the shared routine clears the stream's state and seeks itself, since the old code called `file.clear()` before seeking. I also need to confirm that it keeps the four-byte lower bound on the tag search and returns the area from the size field onward, not from the tag. A short header read still gives `UserDataBadHeader`, the same as before. The header buffer becomes `uint8_t`, so the read needs a `reinterpret_cast`.

The same consolidation reaches other places. The test program's entry point stops calling `kv::modulePath()` and asks `kv::paths::moduleFile()` for the install location instead. Other callers of the old path helper, and the player engine's own copy of the tail search, probably need the same treatment. I still need to check where those live.

Tests should pin the boundaries rather than the happy path alone. A file shorter than the minimum should give the too-short code. A file whose header differs in any one of the five marks should give the bad-header code. A "udat" tag inside the first four bytes of the window should not be found. A file large enough to use the full window and one that uses half of it should both give identical area bytes before and after the change. For sensors, a known record should decode to exact float values and the right event byte, so byte order and the offset-13 event stay fixed.